The room side of the gadget (polling, settings, timers, reading bound room values) is tangled into the window and panel drawing code, so it cannot be tested without a real socket, settings store and clock. Room logic should stand apart, and drawing should only draw.

Today the panel drawing header declares roomIsOff beside the element drawers and layout helpers. Its body reads boundValue(vars, gvRoomEnable) and reports off only when that value is bound and not above 0. That is a rule about room state, not about painting. The tray code has the same mix: trayTemperatureStep looks up gvRoomTemperature, rounds it, compares it with a cached value and only then draws. I am pulling connection handling into a RoomConnection whose settings, communicator, clock, hold and cursor can be injected. The room-value rules then belong with the room, and the tray becomes a pure trayTemperatureIcon(degrees, …).

I move roomIsOff out of the panel header into a room-values header. The panel header includes that header, so drawers and callers that test the room's on/off state probably still compile unchanged. I keep the condition exactly as it is: an unbound room_enable means on, and 0 or any negative value means off. Tests should pin down the unbound, 0, negative and 1 cases. The change-detection that used to live in trayTemperatureStep must now be done by whoever calls trayTemperatureIcon, and that call site still needs a look.